Searches read images on a single thread, and there is no way to choose how many threads read images. Users want this as a stored setting that can be saved from the program. The default should be the number of processors up to 8, capped at 64, so large folder searches run faster.

The window settings module already has one write function per stored value. Each sets the field on the ProgramSettings snapshot and stores it through RegistrySettings, wrapped in Announced with its SettingId. ProgramSettings gets a searchReaders field loaded from "SrchReadThreads" (0 meaning the default), so I need the matching writer beside WriteResultsMemoryLimit. The upper bound should come from the same constant the ordered readers use, kMaxReaders, so I include core/ordered_readers.h rather than hard-coding 64.

For an out-of-range value I follow the fallback pattern the other writers use. I clamp to kMaxReaders, still store and announce the clamped value so the snapshot and registry agree, and return Refused() so the caller knows the request was not honoured. Zero is valid and means the default. The test should write 3 and read it back through ProgramSettings::Load. It should then write 65, expect false, and check that both the snapshot and the reloaded settings hold 64.